When a test runs a program through runProgram, we learn its exit code and output but nothing about how much memory it used. We want the result to also report the program's peak resident memory, so tests can check or log memory use.

Right now runProgram forks the child and polls it with waitpid and WNOHANG every 20 milliseconds until it exits. If the deadline passes first, it sends SIGKILL and reaps the child with a blocking waitpid. Only the status word comes back, so the child's resource usage is lost once it is reaped. The cheapest fix is to reap with wait4 instead. It behaves like waitpid but also fills an rusage for that child, and ru_maxrss is the peak resident size. On Linux that value is in kilobytes, which is probably true of our targets, though other systems such as macOS report bytes, so that needs a check. Querying getrusage(RUSAGE_CHILDREN) instead would merge in every earlier child, so it is the wrong tool here.

I zero-initialise the rusage. If fork fails, the function returns before waiting, and any path where wait4 never reaps the child leaves the peak at 0. A killed child still gets reaped by wait4, so its peak is reported too. The ProgramResult struct needs a new long field defaulting to 0. Sys/resource.h has to be included for wait4 and rusage. A test should run a program that allocates and touches a known amount of memory, then assert that the reported peak is at least about that amount and is nonzero.